Text drawn through the emulated DrawText on a high-density context (two device pixels per unit) looks blurry or blocky. The glyph images come from the face at its nominal size, so they carry only unit-resolution detail while everything else renders at device resolution. Glyphs should instead be rendered at the device's real pixel size, so they are as sharp as the surface allows. Layout has to stay the same: measurement in units (DT_CALCRECT width, return height) must not change, and glyphs stay at the measured advances.

At present WEMU_DrawText hands the selected face to DrawContext::drawText. That function maps each pen position to device space through toDevice and takes the glyph bitmap from that same face. On a context with a scale of 2, the pen position is doubled but the bitmap is the 12-point one. So text never uses the extra pixels the surface has. I want drawText to accept an optional second face that supplies only the glyph images. The pen keeps summing the advances of the user-space face, so positions and measurements stay exactly as they are now.

The device-size face has to come from the font service by PostScript name at size times scale. Creating one on every call would be wasteful, so I plan a small cache keyed by name and pixel size. The cache is cleared when the font service generation changes or when it grows too large. For a scale near 1 the call returns the original face, and it also falls back to the original when creation fails. In that case DrawText passes null, and drawText behaves as before. Multi-line and single-line paths both need the extra argument.

The test should build a 64×48 pixel buffer at scale 2 and draw "AB" with the test's 12-point block font. It should check three things. DT_CALCRECT still returns 14 and a right edge of 12 units. Each glyph covers 11×18 device pixels, so the total white count is exactly 2·11·18. The second glyph starts at device x 12, which follows from the measured advance. Probes just past the first block's right and bottom edges catch scaling or placement mistakes.